The configuration tab of the tank display is too tall to fit on an 800 × 600 screen, so the lower fields get cut off. The loss percentage and the loss period in hours each take a full row of their own. The tab should fit that screen size, and the hours field must still be reachable from its label's keyboard shortcut.

Right now buildConfigTab puts each field on its own grid row through the local add helper, which takes a name key, a text id and a widget. So txbxVerlustProzent (1142) and txbxVerlustStunden (1143) each use a full row, and that is one row too many for an 800 × 600 page. The two fields belong together, so I want them side by side. I can't just place them in two grid columns, because column 1 is the field column and error labels such as lblVerlustFehler also go into it with r++. Instead I'll put a container widget holding a margin-free QHBoxLayout into column 1. It contains the percent edit, the hours label from fieldName, and the hours edit, and both edits get stretch 1 so they share the width evenly.

add probably sets the label's buddy to the widget it is given. Here that widget is the container, which can't take focus. So after the call I fetch the label at row r - 1, column 0 and point its buddy at txbxVerlustProzent, and I set the hours label's buddy by hand. A test should check that both mnemonics focus the correct edit and that the tab's sizeHint fits within 800 × 600.